The vectorised signed-power routine (each float's magnitude raised to a float exponent, sign kept) is slower on large arrays than it should be. Each group of eight values goes through the logarithm and exponential steps as one long dependent chain, so the processor mostly waits on latency, and the table lookups use hardware gathers, which are slow on many chips. I want higher throughput for long inputs on the AVX2 path, and the SSE2 and scalar paths kept consistent with it. Every result must stay bit-for-bit the same, including when the output buffer is the input buffer.

Today signedPowersAvx2 loads eight floats, and eightPowers does everything for them in one go. It splits out the sign, flags tiny and special magnitudes, and widens the magnitudes to doubles in two packs of four. It then calls kernel::approximatePower once per pack, stores the rounded powers with the sign restored (zeros become -0), and returns a lane mask. The mask marks lanes that must go through redo on the scalar route: those near a rounding midpoint, those with an exponent below kSmallestExponent, and the specials. Inside approximatePower each step depends on the one before it: offset, table index, reciprocal lookup, r, a Horner polynomial, t, then the exp2 half. With only two such chains in flight, the out-of-order core cannot fill its pipelines. Avx2Pack::lookup also uses _mm256_i64gather_pd, which costs more than plain loads on several microarchitectures.

My plan is to make the kernel take an array of packs and run each stage across all of them before moving to the next stage. That puts independent chains side by side where the scheduler can overlap them. I considered simply unrolling the driver loop and calling the old function several times. But that relies on the compiler interleaving large inlined bodies, and the kernel header is where the staging naturally belongs. So approximatePowers<Pack, kPacks> replaces approximatePower. The scalar code then needs a one-pack wrapper, approximateOne, for powerOfMagnitude and fastPower. The SSE2 file gets the same prepare/finish split.

In the AVX2 file I will split eightPowers in two. prepare loads and classifies eight values into an Eight struct: the raw v, the sign, zero and special masks, and the two packs. finish takes the two approximations, stores the results and returns the redo mask. A template powers<kEights> prepares kEights groups, runs the kernel on 2·kEights packs, then finishes each group and calls redo where needed. The main loop uses four groups (32 floats). Any remaining whole groups of eight use powers<1>. The tail pads with 1.0f and now works in place on its local buffer.

In-place use matters here. powers reads every input before it writes any output, and redo works from the saved v, not from memory, so out == in still works even though a block now spans 32 values. I will say so in a comment. The tail relies on the same property when it passes values as both in and out. For lookup I will use two scalar-pair loads per half. Only the low 32 bits of each 64-bit index are used, which is fine because the indices are masked to the table size first.

While I am changing the log polynomial, I will move it from Horner to Estrin form, which shortens its critical path. This changes the rounding slightly, so the error bound stated for Approximation::exponent, and the derivation in docs/power-law.md, need checking. The midpoint detection still decides which lanes go to redo, so final results should not change as long as that bound holds.

Tests should compare the AVX2 output bit-for-bit with the scalar tracedSignedPower route over many inputs: normals, subnormals, ±0, infinities and NaN. Each kind should appear in every position within a 32-value block. Counts should cover 0, below 8, exactly 8, 31, 32, 33 and larger, and each case should be run both in place and out of place. Exponents should include values near ±1 and ones small enough to reach the small-exponent redo path.